When a pupil presses a toolbar command by its Alt key (for example Alt+O for new exercises or Alt+B to restart), the button clicks only a moment later. Keys typed right after it are handled before the command runs, so they reach the old series or the wrong widget. The command should take effect at once, so that the next keys reach the new series. The button should still show briefly as pressed.

Today SpeedButton leaves shortcuts to QToolButton. Qt handles a key shortcut on a button by showing the button as pressed and clicking only after a short delay. Any keystrokes that arrive in that gap are processed against the state from before the command. The tests show this: they wait 150 ms or use QTRY after each Alt key, and the measuring tool's comment says the button "clicks its button a moment later". I will override event() and, for an unambiguous QEvent::Shortcut, call click() right away when the button is enabled. Ambiguous shortcuts still go to QToolButton::event. After the click, and only if the button is still enabled, I show the press as paint alone: setDown(true), plus a QBasicTimer that calls setDown(false) after 100 ms in timerEvent. That timing is an assumption about how long Qt shows a key press.

One edge case: a mouse press during that window must not be cut short by the timer, so mousePressEvent stops the timer first. The header needs the overrides and the timer member. The fixture and tests drop their waits. A new test types Alt+O and Alt+B on a running and on a finished series, Alt+N on a finished one and Alt+F on a running one, and checks that the keys that follow reach the new series.